When a transformation's images are merged onto existing points, each image searches every point of the figure for a coincident one. On figures with many points, transforming many of them becomes slow because the work grows with the product of the two counts. The merge should do far less work per image while giving exactly the same results as now: the same image for each source, the same choice when several points are close, merging onto images made earlier in the same operation, and no merge for points that are absent or have non-finite coordinates.

Today `AddImagePoints` clears the outputs and calls `AddImagePoint` once per source, passing the `merge` flag through. When the flag is set, `AddImagePoint` calls `t.FindPointNear(p.x, p.y, kCoincidenceTolerance)`. That probably scans every point up to `last_point`. If no point is found, it adds a new point with the tag and label, then records the image in `image_of`, `images` and `saved_selected`. With n sources and m points, that is about n·m comparisons, which is the cost I want to remove.

I'll build a small index for the duration of one `AddImagePoints` call, and only when merging. It is a `std::multimap` keyed by x and filled with every existing point. A lookup then looks only at entries whose x lies near p.x and checks both coordinates against the tolerance, the way the current search compares them, with a strict less-than on each axis. I chose an ordered multimap over a sorted vector because new images are added between lookups, and an image made earlier must be found by a later source that lands on it. The current search sees those images because they are already in the tables. So after each source that needed a new point, I add `t.last_point` to the index. A grid hash would also work, but it needs a cell size tied to the tolerance and more care at cell edges. The x-ordered map is simpler and fast enough when points are spread out.

The lookup has to pick the same point the full search would. `FindPointNear` probably returns the lowest-index point within tolerance, so among candidates I keep the smallest index, not the first one the map yields. That should be confirmed against its code. I widen the x range to twice the tolerance so rounding in `p.x ± tolerance` cannot leave out a point that the strict comparison would accept. Points that don't exist, and points with non-finite coordinates, go into the index not at all. A query with non-finite coordinates returns -1 straight away. I still need to check whether `FindPointNear` really never matches infinite or NaN coordinates, since the index must agree with it.

The index holds a reference to the tables, so it must not outlive the call, and it reads `xy` fresh on each comparison. That is fine because the images don't move existing points. If `AddPoint` could ever reuse or relocate an index, this would need another look.

`AddImagePoint` stays, because other callers probably rely on it. I move its recording half into a shared helper, `RecordImage`, which takes an already-found image or -1. `AddImagePoint` then does its single `FindPointNear` search and hands off to the helper, and the batch loop uses the index instead. Both paths add points and record images in one place, so they can't drift apart. `std::optional` holds the index so the no-merge path builds nothing.

A test should run the batch with merging and compare it with the old per-point search on the same figure. It should cover several cases: images landing on existing points, several sources landing on one new image, ties among points within tolerance (lowest index wins), points just inside and just outside the tolerance in x and in y, and sources with infinite coordinates. It should also check that with merging off, every source gets a fresh point.